The scheduler test file, like the other test files alongside it, does not match the layout the formatter now produces. An empty constructor body is spread over two lines, and wrapped EXPECT_EQ calls on joined logs put the expected string on its own line. Bring the file into line with the formatter's output, with no change to what the tests check, so formatting checks pass and later diffs stay clean.

This is a whitespace-only job. Ticker's constructor has an empty body split across two lines. Two EXPECT_EQ checks break right after log->joined() and indent the concatenated expected literal on the next lines: the one in UpdatesRunByPriorityAndBeforeEveryTimer and the one in RemovingAnEarlierTimerDoesNotSkipTheNextOne. The formatter wants the empty body collapsed to {}. It wants the first string piece kept on the same line as log->joined(), with the continuation piece aligned under it. The neighbouring test files get the same treatment, so this is probably a changed column limit or brace rule being applied across the whole suite. I will not hand-edit to some other taste.

The edge case is the adjacent string literals. They must stay separate literals, with the same content and the same comma placement, so the concatenated expectations are unchanged character for character. Nothing else in the file should move beyond what the formatter dictates. No test needs adding. The check is that the suite builds and passes exactly as before, and that re-running the formatter on the file changes nothing.